A request that waits longer than its lane allows gets a failure answer. The slow work behind it can still go on and take effect afterwards, for example opening an appraisal prompt once the database frees up. The caller was already told "busy", so the result disagrees with what they were told. Work that finishes past its deadline must make no change. Work that commits in time must have its own answer delivered, however late it arrives.

Right now HttpRequest holds only method, headers, body, the tls flag and similar. It knows nothing about the time by which its caller is owed an answer. So a handler such as Appraise cannot tell whether the server has already answered for it, and two things race to answer: the deadline's failure reply and the work's own reply. I'll give the request a deadline, defaulting to time_point::max() to mean none, and a shared atomic naming who answers, where 0 is nobody, 1 the work and 2 the deadline. Each side does a compare-exchange from 0, and a side also counts as having won if the value already names it. The work calls claimBeforeDeadline inside the transaction that makes its effect, not earlier. That way a request that waited for the database is judged when its change is decided. A timer calling claimForDeadline would not catch this if it simply had not fired yet.

Edge cases. With no answeredBy the claim always succeeds, so requests without lanes behave as they do today. Past the deadline the work wins only if it already claimed 1; it never takes 0. With 2 already set it loses even before the deadline. The test should pin down all five of these cases: no deadline, before, past, answered already and claimed in time. It should check that the prompt id moves only when the work wins, and that the reply carries the busy text otherwise. The server side still needs a look to set the deadline and answeredBy per lane.